The question list can show a details view with a "Missed" column, but the program does not remember whether it was on. Every start brings back the plain list, and the user has to switch it on again each time. The choice should be kept per user and restored at startup.

This header declares the per-user value helpers that work on a UserValueStore. It has string read-or-init, rect read and write, and the value names WindowPosMain, WinPosText, WinPosBild and Font. Nothing stores a yes/no choice, so the list-details mode is lost at exit. I'm adding a switch reader and writer, plus a ListDetails name. The startup code and the frame observer can then restore the mode and save it as soon as it changes. Both go through registry wrappers built on these store-level helpers.

I don't want ReadOrInitValue for this, because it writes a default back when the value is missing. Reading a switch should create nothing, so an untouched user key stays clean. Only an exact "1" means on. A missing value, an empty one, "0", "yes" or "11" all read as off. The test should pin down each of those cases, check that reading makes zero writes, and check that writing stores "1" or "0".